The predicted-day-range test still builds and reads dates as Win32 SYSTEMTIME values: it fills WORD fields, leaves a weekday slot empty, and reads wYear and wMonth. The calendar and cycle code now work with a platform-neutral local date-time that holds a civil day plus a time of day, so this test no longer matches the helpers it calls. Port the test to the new date representation, keeping its behaviour the same. It should still check that every classified day falls within the predicted ranges and that no range holds any extra days, across the same cases.

This test makes dates with a local Date helper that builds a SYSTEMTIME with the time fixed at 9:30. It walks the months around each range end by shifting from year 0, January 1, and reading wYear and wMonth. For each month it sets AppState.SelectedDate and counts classified days whose DayNumber falls outside the ranges. The calendar functions it relies on now take and return LocalDateTime: ShiftDays, SubtractDays and DaysInMonth's callers. DayNumber now takes a CivilDay. So the SYSTEMTIME plumbing here no longer fits.

I'll have Date return LocalDateTime{CivilDay(year, month, day), 9, 30}. That keeps the 9:30 time of day, so nothing the classification might look at changes except the representation. Field reads become d.date.year() and d.date.month(), and the case table's `last` member becomes LocalDateTime. The month arithmetic stays the same: year*12 + month - 1 plus the ±2 neighbours, taken modulo 786432. It is tempting to give DayNumber a LocalDateTime, but I'll check whether an overload exists. If DayNumber only takes CivilDay, I pass `.date` explicitly, and the SubtractDays call on AppState.LastPeriod needs the same look. I'll keep the test driving AppState.SelectedDate rather than switching to the new CycleSettings-based event collection. That keeps this a pure port and leaves its coverage as it was.

Edge cases stay as before. Year 0 is the base of the cycle, and ShiftDays still reduces by DaysInYearCycle, so the modulo on `day` keeps dates in range. The case table, including the "initial" case with first 0 and end 379, stays unchanged. That way any difference in results points to a regression in the new date type, not in the test. What the test must keep pinning down is a DaysOutside of zero for every case, along with the first and last day bounds.